Every screen or message box the program opens and closes on X11 leaves something behind. SDL 2.26 creates a colormap for each X window and never frees it, so the X server keeps the colormap and Xlib keeps its record, costing a few hundred bytes of our heap per window. Long drill sessions grow steadily. Closing a window should return these resources, without breaking when SDL already frees them itself.

Right now our windows are closed with a plain SDL_DestroyWindow. On the X11 driver of SDL 2.26, each window SDL creates gets its own colormap, and destroying the window does not free it. The X server keeps the colormap and Xlib keeps its record on our heap, a few hundred bytes per window. Each round through a drill opens screens and message boxes, so the memory grows without bound. We already have the X11 helpers to reach the Display and Window behind an SDL_Window (x11_window), so the fix can stay in this file. Call sites that destroy windows directly will need to route through the new helper instead, and that still needs checking.

The plan is to read the colormap with XGetWindowAttributes before destroying the window, since the window must still exist to ask. After SDL_DestroyWindow, I free it only if it isn't None and isn't the screen's default colormap, which must never be freed. A newer SDL, or some other path, may already free it, and a second XFreeColormap would then raise BadColor and by default kill the process. So I XSync first to flush pending errors, install an error handler that ignores errors, free the colormap, XSync again so any error arrives while that handler is active, then restore the previous handler. Without X11, or when the window isn't an X11 one, it simply calls SDL_DestroyWindow.

A test should open and close a screen many times and check that the X server's colormap count, and the process heap, stay flat. It should also check that an already-freed colormap produces no error and no abort.